When the image libraries raise warnings or errors while a file is being converted, we have no way to see them. The debug output only prints the output path and "OK" or "Not OK", so if a conversion fails or comes out wrong, the libraries' own explanation is lost. In debug mode, each file's report should include the library messages raised while that file was processed. Messages from earlier files or from other worker threads must not appear in it.

Today ConversionWorker prints "Saving As:" with the output path, and then "OK" or "Not OK", when debug is on. Nothing from the decoding and encoding libraries reaches the program. There is a header, library_messages.h, with InstallLibraryMessageHandlers and SetLibraryMessageSink, which probably wraps the libraries' message callbacks. I want those messages grouped per file so the debug report can show them under the file they belong to.

A single global buffer would mix messages from parallel workers. So the sink appends to a thread_local vector that sits behind MutableFileMessages in the anonymous namespace. Read-only access goes through FileMessages. ConvertFile clears the buffer on entry, so it only holds messages from the current file's load, transform and save. The handlers are installed once, through InitialiseEngine, which is declared in the pipeline header and called from main after ilInit and iluInit. That order probably matters if the install step registers with DevIL, but I should check that. I also need to confirm that the libraries call their handlers on the thread doing the work. A callback that runs on some other thread would land in the wrong buffer. Storage is a std::string copy of each string_view, because the library's buffer won't outlive the callback.

Printing happens only in the debug branch, after the OK line, so normal output stays the same. A test should convert two files in a row where the first makes a library warning, and check that the second file's FileMessages is empty. It should also check that messages raised on one worker thread never show up on another.